When WMF text contains a high surrogate that is not followed by a low surrogate, the CP932 output is wrong. The high surrogate is treated as the start of a pair, so the character after it (for example an 'A') is swallowed into a single '?' and its spacing entry is merged away. Each character CP932 lacks should become exactly one '?' with one spacing entry: a real surrogate pair once, a stray surrogate once, and neighbouring characters kept intact. Fuzz failures of this kind should also be easier to read.

Today cp932Prefix picks a two-unit step whenever the current unit is a high surrogate and another unit follows. It never checks that the following unit is a low surrogate. So a lone high surrogate before 'A' becomes a single unit that encodes to one '?', and the 'A' disappears. A high surrogate followed by a real pair eats the first half of that pair and leaves a stray low surrogate. The fix is to take two units only when the next one is a low surrogate, and to treat everything else as one unit. The spacing entries probably follow the same grouping, so each '?' keeps its own advance, and a true pair sums both advances. I still need to check that the dx side really groups the same way.

The test should pin these cases down with distinct advances (high 10, 'A' 20, others 40). A real pair gives "?" with {50}. A high surrogate before 'A' gives "?A" with {10, 20}. A high surrogate then a pair gives "??" with {10, 50}. Adding a trailing lone low surrogate gives "???" with {10, 50, 40}. In the fuzz harness, the failure detail should list the expected texts. NULs in the detail should be escaped, because otherwise they cut the printed detail short.